When a six or a four also brings up a batsman's fifty or hundred, the commentator's boundary line can be cut short by the milestone line. Each line should be heard in full and in order: the boundary first, then the milestone.

Today `Milestone` calls `SayIfOn` with the fifty or hundred text, then `Pause(1500)` and `CheckMatchScreenStillOpen`. It does not wait for the line before it to finish. A nested comment stops the outer line, so a boundary that brings up a fifty probably loses the end of its own description. I am routing the milestone through `Announce` with a line built by `MilestoneLine`, so it waits its turn like the other lines. The fastest-fifty test never exercised this, because its fiftieth run came from a two.

I am reshaping that test so the fifty comes off a six: seven sixes to 42, a two to 44, then a six to reach 50 from nine balls. That still equals the record of 9 rather than beating it. I will assert that exactly nine lines are heard, that line 7 starts with "Its gone! Get a new ball! Six!" and that line 8 starts with "That's his 50.". The count of nine means the two adds no heard line of its own. The existing checks for no second celebration at 52 stay as they are.